In the tag window, pressing Enter inside the tag box adds a line break to the tag. Elsewhere in the window, Enter copies the tag. The tag is meant to be one line, so an accidental Enter spoils it and nothing gets copied. Enter in the box (Return, keypad Enter, or Shift+Return) should copy the tag and leave the text as it is. Ctrl+Enter should still insert a line break for anyone who wants one. Line breaks in the tag, whether typed or pasted, should come out in the generated page as CR LF, matching the page's other lines.

Today the tag box, a QPlainTextEdit in frmtag, takes Return and Enter like any editor and inserts a newline. Tab already moves focus because of setTabChangesFocus, but nothing does the same for Enter. I plan to install an event filter on txtTag in the constructor. On a KeyPress for Qt::Key_Return or Qt::Key_Enter, it either inserts "\n" when Control is held or clicks cmdcopyTag, and in both cases it consumes the event. Going through cmdcopyTag->click() keeps one copy path, so the clipboard gets written exactly once. A filter seems simpler than subclassing the edit. I check Control with a bit test so that keypad Enter, which carries KeypadModifier, and Shift+Return both copy.

Once Ctrl+Enter can insert a break, and pasted text can hold \r, \r\n, U+2028 or U+2029, the page generator must not drop a lone "\n" into a page whose other lines end in CR LF. In pageText I will normalise the tag: first fold \r\n to \n, then fold the other separators to \n, then expand every \n to CR LF. I also need to update the header comment on pageText. The tests should pin down four things: each Enter variant leaves the text unchanged and sets clipboardWrites to 1; Ctrl+Enter appends "\n" and writes nothing to the clipboard; the counts of CR, LF and CRLF all equal 41 plus the number of breaks; and the tag's pieces land on lines 7 onward, followed by <CENTER>.